Leaving the audio options page today just closes it, whether or not the player touched anything. There is no prompt asking whether to keep the new master, SFX and music volumes or go back to the old ones. The video and brightness pages have the same gap. Each page should offer that choice through the engine's shared confirm-changes flow whenever a change was attempted, and keep or revert the settings based on the answer. The page should also be built from the common stock menu parts, so that its buttons, spinners and backing panel match the other option pages.

Right now the audio menu's constructor builds its contents with the NOptionMenuParts helpers. It adds a plain "Back" button at 512, 576 and three horizontal spinners for master, SFX and BGM volume at y 256, 320 and 384. AddOptionPanel then puts a backing panel behind them with 960 as the width argument. The page already tracks bChangesMade. TrySpin sets it even when a step is refused at either end of the range, because the player still tried to change something. OnAcceptedChanges and OnRejectedChanges already exist. But TryConfirmChanges ignores all of that and calls CloseMenu(MenuNav_Back) directly, and its comment says the confirmation flow would be wired in later. That placeholder is the bug: nothing ever asks the player, and neither callback is reached from this path.

The fix for the behaviour is to hand the decision to the shared confirmation menu. I'll have TryConfirmChanges pass this page, bChangesMade, the Section used for text lookup, and the addresses of OnAcceptedChanges and OnRejectedChanges. That puts the "were there changes, ask, then call the right callback" logic in one place for all three option pages. The alternative is each page opening its own yes/no menu, which would copy that logic three times. The brightness and video pages get the same one-line replacement so all three behave alike.

In the same pass I'm moving the page off NOptionMenuParts and onto NStockMenuParts, which the confirmation menu probably builds from as well. The plain Back button becomes an Add call with a new NMenuButton, MenuText for the label, the same position, scale 1.0 and gNullStr as the name. The three spinners become AddSpinner calls with unchanged text, positions and names. The panel becomes AddEncompassingUnderlay with an 80 by 64 margin, which returns the NMenuUnderlay. I then widen it with SetDimensions to 960, keeping its height, whenever its width is 960 or less. That keeps the old minimum panel width of 960. The brightness page passed 0 before, so there I just take the encompassing underlay as it comes. The helper calls in SpinnerText, Handle and TrySpin also change: MenuString becomes MenuText, SelectedName moves to the new namespace, and SelectedButton becomes Selected.

A few edge cases matter. When bChangesMade is false, the shared flow should probably just close the page without a prompt, and I need to confirm it does that and doesn't ask anyway. A refused spin still sets the flag, so the prompt appears even if no value actually moved. That matches the existing comment and I'll keep it. The underlay check uses less-than-or-equal, so a panel exactly 960 wide gets set again to the same size, which does no harm. A panel wider than 960 is left alone.

Beyond this file, the video and brightness pages need the identical include, construction and confirmation changes, and the tests need to cover the new exit path. I also need to check that the confirmation menu header really exposes a static TryConfirmChanges with this signature, and that the callbacks' NGameMenu* parameter matches what it expects.

For tests, I want a table of pages, each with how it is built, one change to make on it, the question text the prompt should show, and whether that change has been stored and applied. For each page the tests should pin down four things. Leaving with no change closes the page without a prompt. Leaving after a change opens the confirmation with the page's question. Accepting stores and applies the new values. Rejecting restores the saved ones. For audio that means checking the game's master, sound and music volumes on each answer.